The UnstartedCache test for cover art depends on a ":tmp:" colon path that may not exist, and it never starts the platform library. Its outcome therefore depends on the machine it runs on. The test should reliably set up a cache whose folder cannot be made, then check that the cache reports no id and is not ready.

Right now CoverArtManager::staticInit is called with a bare ":tmp:" FileName, and the test expects false. Nothing in the test guarantees that this path fails to produce a folder, so whether staticInit fails depends on the host. The cache's lock and its file names also probably need the started library, and this test never creates one. I want a failure that is certain: a root that sits below a plain file, where a folder can never be created.

So the test creates an omtest::LibraryScope and an omtest::TempDir, writes a file named "plain", and passes folderName of "plain/Temp_" to staticInit. It uses the shared media test support helper to build that colon path, the same one the started-cache tests use. The checks after that stay the same: staticInit returns false, the singleton still exists, and isReady is false. The library scope has to stay alive for the whole test. I should probably also check whether the test needs a staticDeinit so the singleton does not leak into later tests.